When a file can't be used because a device or pipe sits at its path, or because it is larger than allowed, the rejection comes with no explanation. Every refusal should carry a human-readable reason, as the folder case already does, so users understand why.

In `resolve`, when something other than a file or folder is found at the path, `t.kind` becomes `Target::Kind::otherKind` but `t.why` is left empty. The folder branch just before it already says "a folder is in its place". `openForReading` has the same gap. When `S_ISREG` fails, `found` is set to `notOurs` or `otherKind`, and when `st_size` exceeds `maxBytes` it is set to `tooLarge`. In both cases `why` stays unset, while the stat-failure path fills it from `describeError (errno)`. So the later `found != Found::file` handling probably reports these refusals with a blank reason.

I'll set the message at the point where each condition is decided, next to the existing assignments. A separate mapping from `Found` to text could work too, but it would duplicate the `throughLink` distinction and drift away from the folder wording. For a link, I'll say "a link to a device or a pipe", because the link, not the special file, is what makes it not ours. For size: "it is larger than such a file can be". Tests should cover a FIFO opened both directly and through a symlink, plus an oversized file, and check that each gets the right `Found` value and a non-empty `why`.